The tests that exercise the accounts window reach straight into its internals. They read and write its combo box, password box and name box through member pointers. They "press" buttons by calling the click handlers directly, and the main window's change-user button gets the same treatment. So a handler can be run even when its button is disabled or hidden, and no click ever goes through the real widget. The window's members also cannot be made private or renamed without breaking the tests. The tests should drive the window only through its widgets, as a user does, so they prove what a user would see.

Right now the account test in this file works on the form's fields by pointer. It types into `u->combUsuario` and `u->maskContrasena`. It loops over `u->cmdAceptar` and `u->cmdBorrar` as `QPushButton *`. It advances the window by calling `cmdAgregar_Click()`, `cmdGuardar_Click()`, `cmdAceptar_Click()` and `cmdBorrar_Click()`, and it calls `shop.main->cmdUsuario_Click()`. Calling a handler skips everything between the user and that handler. It ignores whether the button is enabled, whether it is visible, and whether a click on it is connected at all. A test like that can pass while the real window would refuse the click.

I want every control reached by its object name with `findChild`, and every button pressed with `QTest::mouseClick`. A small helper templated on the widget type, defaulting to `QPushButton`, keeps each call short. I considered public accessors on `formUsuario` instead. They would keep the tests tied to the class's layout, which is the coupling I'm trying to remove. Object names are already part of the form and are what a user-level test should rely on.

The password box is named "maskContraseña", with the ñ, unlike the old member `maskContrasena`. That is why the name goes through `QString::fromUtf8`, and it needs checking against the form. Because `u` is reassigned after the change-user click, the lookups should be lambdas that capture `u` by reference and search again on every call. That way they follow the fresh window instead of a stale one. The main window's change-user button becomes a click on "cmdUsuario" found the same way. I'm leaving `lblUsuario` and `usuarioWindow` as they are here.

There are two edge cases. First, a misspelled name makes `findChild` return null and the test crashes rather than failing cleanly. That is acceptable since it shows up at once, but the names must be exact. Second, a mouse click on a disabled button does nothing. So any step where the window really keeps a button disabled will now surface as a failed expectation, not a silent pass. That is the point, but it may expose order-of-steps assumptions the old direct calls hid. The `type` helper already compares the box's text with what was meant, which guards against typing into the wrong or a read-only widget.

The same rewrite is needed wherever other tests touch these members: the write-failure scenarios, the widget-fault scan, the administrator prompt test, and the Salir and closing test. The accounts-window test should gain its own name-based helpers and look up the open window instead of trusting `usuarioWindow`. `runProgram` focuses `maskContrasena` directly, so that probably has to go, with the window placing its own focus. The assertions stay as they are: the "Debe seleccionar un Usuario" refusals, the name shown after sign-in, the deletion message, and `Usuarios` plus `Alquiler` returning to their earlier rows.